Today a pool file, once opened or created for a topic name, stays mapped in the process until it exits, and the file stays on the file system for good. Long-running processes and systems with many topics pile up mapped memory and shared-memory files that nobody uses. Pools should live only as long as somebody holds them. The file should go when no process uses it, unless spilled messages of a topic that still exists may still be read from it.

The registry keeps a shared_ptr to every TensorPool in its never-destroyed table, so no pool is ever released. The header comment promises exactly that: one mapping per name until process end. To let pools die, I make the table hold weak_ptrs. Then get_or_create_pool locks the entry, and when it has expired it opens or creates the file again and replaces the entry with insert_or_assign. The mutex still keeps one process from mapping a name twice. The pool destructor then does the last-holder work. It is only allowed to keep the file when slots are still allocated and the topic file exists. For that reason I register the topic's shm path with keep_while_topic_exists for every name other than kGlobalPoolName.

That leaves a pool nobody holds after its topic goes away. So I add remove_abandoned_pool for the topic's last holder to call. It opens the file without following links, takes a shared lock so it waits out another holder's exclusive last-holder test, then tries an exclusive lock. It unlinks only when that lock succeeds and the descriptor still names the same file. Then it removes empty parent dirs. It is noexcept and best effort. Spill placement also has to disown references handed to ring records. Tests should check that a dropped pool reopens cleanly, that the file disappears after the last holder, and that it survives while the topic exists with slots allocated.